When the last device disconnects, for example when the cable is pulled, the home page keeps showing the device list with an offline tile instead of the no-device text. It should show the no-device text in place of the list, and bring the list back once a device returns.

Right now `MainWindowController::ShowLayout` treats `DeviceLayout::NoDevice` the same as `DeviceList`: it calls `SetStateText(50)` and `ShowHomePage`. `DeviceMainDlg::RefreshHomeState` swaps in `emptyState_` only when `deviceList_->Count() == 0`. A device that goes offline probably keeps its tile in the list, so the count stays nonzero and the no-device layout never shows. Emptying the list is not an option, because the tile has to come back online when the cable is plugged in again. So I give the dialog an explicit flag that `RefreshHomeState` ORs into its empty check, with a setter that refreshes at once and a getter for tests.

The controller sets the flag for `NoDevice` and clears it for `DeviceList`, `Connected` and `DevicePages`. Otherwise a stale flag would hide the list after a reconnect. The `DeviceList` case also stops calling `SetStateText(50)`. I still need to check that nothing depends on that call.

The test pulls the cable in the simulator. It then expects the dialog to report the no-device state, the `emptyStateWidget` to be visible and the list to be hidden. After plugging the cable back in, it expects the list to be visible again.